The download tests cannot exercise a server whose 200 response has no length and a body that never ends, such as a live audio stream. We need to show that such a download is bounded: it counts as a failed attempt, it retries the usual number of times, and it leaves no partial file behind. The test must also confirm that the server sent only a bounded amount in total. That requires the fake HTTP server in the test suite to serve an endless body and to report how many body bytes it sent.

Today the test server stores each path as a Route with a raw response string and a `haengen` flag. After sending the raw text it either hangs the connection open until stop or closes it. `senden` returns nothing, so a caller cannot tell that the peer went away. I want a third kind of route. It sends a 200 header with Content-Type audio/mpeg and Connection: close, with no Content-Length. It then keeps sending blocks until the client drops the socket or the server stops. For that the loop needs to know when a send fails, so I make `senden` return bool: false on `n <= 0`, true once everything is written. Existing callers can ignore the result. The new route is a third flag, `endlos`, on Route, set through a public `endlos(pfad)` call next to the existing route setters. It is checked before `haengen` so the two modes never mix.

The loop sends 64 KiB blocks of one filler character. It adds each fully sent block to an atomic int64 counter, and `endlosGesendet()` exposes that counter. The counter has to be atomic because worker threads write it while the test thread reads it. Counting only completed blocks undercounts by at most one block per connection, which is fine for an upper-bound check.

The test should set a small body limit on the client. It checks that three requests arrive, that the result is TooLarge, that no file remains, and that the error text names the byte limit. It then checks that the total sent stays below three times the limit plus a generous allowance for socket buffers. This proves the client really stops reading rather than the server stopping on its own.